File > Open lets me pick only one picture at a time, and it always starts in the same default folder rather than where I last opened from. I want to select several images in one go and open each as its own document. The next Open should start in the folder I used last time.

Right now OnFileOpen calls CImageFileDialog::PromptForFileName with the must-exist flag and open set to true. That returns a single path, which goes to OpenDocumentFile, and no starting folder is passed in. PromptForFileName is shared with saving, and its out-parameters are a single path and a format id. Stretching it to return many paths would clutter every caller. So I'd add a separate open-only prompt that takes a starting folder and returns a QStringList. It reuses BuildChoice(true, -1) for the filters and the initial filter, and it uses the non-native QFileDialog in ExistingFiles mode. Cancelling returns an empty list.

In the app, I read the last folder from the "Settings"/"OpenFolder" profile string. An empty string gives the dialog's default. After a non-empty selection I save the absolute path of the folder holding the first file, then open every path in order. A test should check that the dialog is in ExistingFiles mode and that picking two files adds two documents in selection order. It should also check that the next dialog starts in the folder that was saved.